Captions in the window's labels and radio buttons are fitted in more than one place, and the places can disagree. A wrapping label first works out how far its font must be narrowed to show the whole caption, then lays the text out again from scratch when it paints. Radio buttons measure their own widest word and apply their own limit on squeezing. I want one decision about how a caption fits, shared by every kind of caption, and the label should paint exactly the layout it decided on. That way what the cut-text check reports is what the user sees.

Today the label widget decides its layout twice. The squeeze step calls fitLabel on the unsqueezed font with wrapping on, reads the stretch it settles on, and sets that font. The paint path then calls laidOut. Because the text, font or size differ from the cached ones, laidOut runs fitLabel again on the new font with 100 as the narrowest stretch, so no further narrowing happens. The two calls probably agree most of the time, but they are separate decisions. Nothing ties the layout that gets painted, or that shownCaption hands to cutText, to the one the squeeze chose. The radio button is a third path. optionCaption splits the text on spaces, measures each word with QFontMetricsF, and clamps the squeeze at a local kLeastSqueeze of 0.8.

The text fitting code now offers a single entry point, fitText, with a Fitting mode: WrappedLines, EachLine or EachWord. Its result, TextFit, carries the narrowing as a fraction in condensing, plus a stretch() accessor. It also keeps a cache of past decisions. I could instead patch the label alone so that it copies the stretch more carefully. That would still leave the radio button's word measuring as its own rule with its own floor. Routing all three through fitText makes the per-word squeeze and the wrapped-caption squeeze sit beside each other in one file, under one notion of the narrowest acceptable width.

In the label, laidOut now asks for WrappedLines or EachLine depending on wordWrap(). It passes 1 as the narrowest value, which is now a fraction rather than a per cent. In fitCaption that rounds to a stretch of 100, so painting still never narrows below the font's own width, as before. The squeeze step calls fitText with WrappedLines and its default floor. It compares fit.stretch() against the unsqueezed stretch, treating AnyStretch as 100, and sets the font only if the chosen font differs.

The important part is what happens after that. The squeeze must store the fit it computed in fit_, together with text(), font() and the area's size, so that laidOut's cache check passes and painting uses that layout unchanged. This has to happen after setFont, so that fitFont_ matches the font the widget actually has. It also has to happen on the path where the font does not change; before, that path returned early. The early returns for no wrapping, empty text or zero width stay as they are. In those cases paint still lays the text out itself. The squeeze must use the same rectangle as paint, which it does, since both take it from textArea, or the size check would throw the stored fit away.

For the radio button, optionCaption keeps its gap and its indicator arithmetic. It takes the squeeze from the condensing of an EachWord fit over the caption area, so the local word measuring and kLeastSqueeze go away. I still need to confirm that the floor fitText applies for EachWord is the 0.8 the button used before, so radio captions do not start squeezing more or less. ShownCaption and cutText only need the type renamed.

Tests should pin down a few things. After the squeeze, the fit from shownCaption should be the very layout the squeeze decided on, with the same stretch and line count. A label whose caption fits keeps its font and still gets a cached fit. optionCaption should return 1.0 when every word fits, width divided by widest when one word is a little too wide, and the floor when a word is far too wide.